Each table-driven test file in the suite reads its own data file with its own copy of the same code: open a file under the test-data directory, count lines, skip blanks and comments, split rows on '|' and trim them, read "<<" … ">>" blocks, and split words. The copies have already started to differ. Parameterised cases also get gtest's default index names, so a failing row does not point back to its line in the data file. The var-table label test should read its rows the same way the other tests do, and each case should be named after its line number.

The label test currently opens var_labels.txt with an ifstream and keeps its own line counter. It skips empty lines and lines that start with '#', splits each remaining line on '|', trims spaces with a private trim helper, and keeps only rows with exactly seven fields. It converts four integers, maps "-" in the units column to an empty string, converts one more integer, keeps the expected description, and records the line number. The grid, windchill-security and sounding tests each repeat some of this: their own read_block, their own word splitting, their own $DATA/$TMP substitution. The windchill copy of read_block even handles ">>!" while the sounding copy does not. So the need is to have one shared reader instead of several copies that drift apart.

I'll rely on the kavtest helpers that the other test files are moving to. read_rows takes a file name relative to the test data directory and returns Row values that carry the line number. With Split::columns each row comes with its fields already split and trimmed, so this file can drop trim, fstream and sstream. I'm assuming Split::columns also skips blank and '#' lines the way the old loop did; I still need to check that. I'll keep the size-7 check here, because malformed rows should still be dropped quietly, as they are now. I'll rename read_rows to label_rows so it does not clash with the kavtest function. I'll pass kavtest::ByLine() to INSTANTIATE_TEST_SUITE_P so case names follow the data-file line. That needs the row's line member, which LabelRow already has.

To check the result, the instantiated case count and names should match the non-comment rows of var_labels.txt. A row with "-" units should still compose with empty units. The includes shrink to ostream, probably for a PrintTo or stream operator elsewhere in the file.